An update run that is cut short, for example by a power cut or the task manager, leaves half-downloaded temporary files in the program folder, and nothing ever cleans them up. Each download also goes through two temporary files and two renames. That doubles the disk use and the chances of failing midway, and on a full disk the error box names a temporary file the operator has never seen. The next run should quietly clear these leftovers before it downloads, from this version and earlier ones. It must leave users' files with similar names alone, and never interrupt the run over a file another running copy still holds. Each download should produce one temporary file and one rename, and errors should name the file being fetched.

Today `fetchVerified` creates a "~vu" temporary file in the current folder and hands its name to `ftpupdate_.Get(name, temporary, true, false)`. The client's file overload then writes its own "~ftp" temporary file beside that destination and renames it onto ours once the server confirms the transfer. After that we check the size and rename again onto ".\\name". So every download costs two temporaries and two renames. A kill between the steps strands either kind of file, and the catch blocks only clean up on exceptions, not on a killed process. Errors raised inside also probably talk about our temporary name rather than the real file.

I want a single object that owns the temporary, exposes it as a stream, reports its size, and replaces the destination in one rename. I'll call it `ReplacementFile`. It should delete the temporary in its destructor if `replaceDestination` never ran. The run feeds it through the stream overload of `Get`, so the size is checked before the one rename. The client's file overload can reuse the same object instead of its own try/catch. Before `downloadChanged`, `ReplacementFile::removeLeftovers("")` sweeps the folder.

The hard part is recognising leftovers. Matching a prefix loosely would eat "~vuRelatorio.tmp" or "meu~vu123456.tmp". So I need `isTemporaryFileName`, which accepts exactly the shape `createTemporaryFile` produces for both "~vu" and "~ftp". A leftover still open by another copy must be skipped without a message. That is probably why `FileError` should carry the Windows code, so a sharing failure can be told apart. The test should plant old temporaries, look-alike user files and one held file. It should then check that only the genuine ones go, before any download, and that each file then takes exactly one temporary and one rename.